Capturing Python values still costs more heap allocations than it should. A captured list of three tags takes three blocks (record, shared vector, buffer), and a shared Python handle always gets a separate block for its count, even when a record that holds it could share one block with it. Releasing a reference is also on the hot path, yet it reads two separate thread-locals, and in a shared library each read can be a call. I want captures and shared handles to need fewer allocations, and releases to do less per-thread lookup, with no change in behaviour.

Today `release_python_reference` first reads the `releases_kept` thread-local to see whether a ReleasesKept scope is open. If none is, it reads a second thread-local, `gil_acquire_depth`, to decide between `Py_DECREF` now and `queue_release`. GilAcquire's constructor and destructor bump that second variable. In a shared library each distinct thread-local can cost a lookup call, so every release can pay for two. Both values are per-thread counters with the same lifetime. So I'll move the GilAcquire depth into `KeptReleases` as a plain int and take the reference to `releases_kept` once at the top of the release, reusing it for both checks. That means turning the `if`-with-initializer into a separate declaration so `kept` stays in scope past the first branch. GilAcquire then changes `releases_kept.gil_acquire_depth` instead. I'll rewrite the comment so the struct explains why the two live together. The semantics must not move: a release inside a GilAcquire scope is still queued even though the lock is held, and nested scopes still count up and down.

The second need is in SharedPyRef. `borrow` allocates a Holder of its own. Records elsewhere are moving to a single allocation, with members stored inline after the record. A record that keeps a SharedPyRef could likewise put the count at the front of its own block. I'll add a borrowing static function that takes a caller's block from `::operator new` and constructs the Holder there with `std::construct_at`. It needs no allocation, so it is noexcept, and it increments the reference under the interpreter lock. I could instead make the count intrusive in each record type, but that spreads reference counting into every record. Keeping Holder as the single owner and only changing where it lives keeps `drop` untouched.

Correctness here depends on `drop`. It frees the holder with the unsized `::operator delete`, which releases the whole block it starts, so the caller's block must come from `::operator new`. Whatever follows the heading has to be laid out knowing that. Whether anything stored after the count still needs its own destructor run before the last handle frees the block needs a look at each caller. I'll pin the layout with a static_assert: Holder must be exactly the advertised heading size (three uint64_t), and its alignment must be no stricter than `std::max_align_t`, which is why `<cstddef>` comes in. That alone does not guarantee that a record placed right after the heading is suitably aligned.

Tests should check that a release inside GilAcquire, including nested scopes, is queued rather than applied. They should also check that releases outside any scope with the lock held still decref immediately, and that ReleasesKept still holds releases back, both in place and past the in-place array. For the block-sharing handle, the tests should show that copies share one count and that the last drop frees the block exactly once.